Periods that people type by hand into the combo box often differ in case from the ones in the tree, for example "ЕжеДНЕВНОЕ" against "ежедневное". Today the program's queries compare such texts exactly, so these jobs drop out of the daily, hourly, weekly, birthday and "all" lists. Texts in query conditions should match without regard to case, Cyrillic included, in every query the program runs. The diary file itself must not change: a stock SQLite has to be able to open and update the diary as it is.

The emitter turns the engine's query text into SQLite SQL. It prints a text literal as a quoted string and a parameter marker as it is, with nothing attached. So `period = ?` compares with SQLite's default binary collation, and a hand-typed period that differs in case never matches. The fix has to live in the emitted SQL. A collation declared on the columns would be written into the schema, and then a stock SQLite that lacks the dialect's collation could no longer update the file. Wrapping operands in lower() is no good either, because SQLite's built-in lower probably folds only ASCII and leaves Cyrillic alone.

So I append " COLLATE " plus Dialect::textCollation to text literals and parameters, but only inside WHERE, HAVING or ON. A literal in the select list, such as `'x' as y`, must keep printing unchanged. SQLite takes an explicit COLLATE from either operand of a comparison, so marking the literal side is enough for `col = ?`. IN is the exception: SQLite uses the left operand's collation, not the list's. That means the item just before `in`, or before `not in`, needs the suffix too, unless that item is a keyword.

I track this with a flag. WHERE, HAVING and ON set it. SELECT, FROM, ORDER, GROUP and UNION clear it. A parenthesised group may hold a subquery that starts with SELECT, so one() saves the flag before emitting the group and restores it afterwards. Otherwise a subquery inside a WHERE would switch collation off for the rest of the outer condition. When a word is followed by a group and emitted as a call, I emit the word first so it can set the flag before the group's contents are printed. Any benchmark that prepares translated SQL on a bare connection will also need Dialect::installFunctions, since the collation is registered there.

Tests should pin down the exact translated SQL. For `where period = ?`, the marker gets the suffix. For `period not in ("a", 'b') order by job`, the left operand and both list items get it, while the select-list literal and the ORDER BY do not. A test on a real diary should check that mixed-case Cyrillic periods turn up in each list query. It should also check that a plain sqlite3 handle can still run an UPDATE on the file.